The solver quietly accepts models whose own code draws random numbers, for example in an activity's firing, enabling, rate, case weights or priority. Such a model is not a Markov chain on markings, so the numbers it produces mean nothing. The solver should refuse these models, naming what drew, such as "the firing of roll draws a random number".

Today MarkingModel already refuses models whose code reads the time. It does this by firing and evaluating every activity twice at different times and comparing the results. Nothing catches code that draws from the process-wide generator behind TheDistribution. A firing that rolls a die therefore turns into one arbitrary successor marking, and the solver explores a chain the model never describes. Comparing two firings would catch a draw only when the draws happen to differ, and it would only cover the first firings. I would rather count the draws. In the constructor I swap the generator for a DrawCounter through TheDistribution->setGenerator and keep a const pointer to it, since TheDistribution owns it. I also keep drawsSeen_. After each piece of model code runs, a RefuseDraws(what) call compares the count with drawsSeen_ and throws SolverError naming the culprit.

The call sites are Fire (named by action->getName()), TimedMoves, InstantaneousMoves and Vanishing. Vanishing currently returns as soon as it finds an enabled group, so I change it to break its loop and check before returning. drawsSeen_ is updated before the throw, so any later check would not blame the same draw twice. In the refusals test, experiment 5 should fail with "the firing of roll draws a random number".